The screen layout file parser accepts a layout in which two stat areas overlap, which puts two fields on the same pixels. Such text should be refused with an error that gives the offending line and names both areas and the line of the earlier one.

The parser already refuses bad text with errors that start with the line number. Examples are "line 7: the area is empty or reaches outside" for an area past the client and an error for a zero client width. Each area is checked only against the client bounds, so two areas covering the same pixels pass. I plan to keep every area parsed so far along with its line, and test each new area against all of them. The error goes on the line that introduces the overlap, in the form "line N: the X area overlaps the Y area on line M". That matches the existing messages. Checking pairs only after the whole file is parsed would make it less clear which line is the offending one.

The tests need two cases in the table-driven test. The first moves wisdom up so it overlaps intelligence directly above it, which should report line 11 against line 10. The second moves strength from line 7 down onto charisma. The error has to land on line 12, the later line, and not on line 7, even though the edited line is 7. I also need to decide whether rectangles that only share an edge count as overlapping. I lean toward a half-open comparison, so touching areas are allowed. I should confirm that the valid text has no touching areas that would start to fail.